The command tests are flaky on a loaded machine. A read waits only a short time for the first reply byte, and the controller's thread sometimes misses that window. To cope, this file has its own helpers that repeat a poll or a power-limit read up to five times with fixed 250 ms sleeps. They judge success by side effects, such as the fail count or the stored value. They cannot tell a late reply from a real failure, and they duplicate logic now kept in the shared rig. The tests should retry only genuinely late exchanges, wait exactly as long as the controller needs, and share one retry policy with the other suites.

Right now this file carries two helpers. pollGood calls rig.poll() and treats a zero MainWindowTestAccess::commFailCount as success. readMaxDac clicks getLimitPower and compares ldMaxDac against the expected value. Each helper loops up to five attempts and sleeps 250 ms after any miss and after every later attempt. That is a guess. A wrong value and a late reply look the same, so a real regression in the panel gets retried four times before it fails, and it fails with no hint of what went wrong. The sleep is also blind: it hopes the late reply has landed so that the next exchange's port reset discards it.

PanelRig now has untilAnswered, which reads the bus trace outcome of each exchange. It returns true on "ok" and retries only on "time-out", or on "short" if the caller allows it. On any other outcome it warns with the outcome and the reply bytes and gives up at once. Between attempts it waits until the simulator has seen the new request and finished every reply, instead of a fixed delay. It also adds the boxes that failed attempts showed to repeatedBoxes. The poll suite already uses a pollUntilAnswered on the rig, so I switch all four pollGood call sites to rig->pollUntilAnswered() and delete pollGood. That covers switchMaskFromCheckedBoxes, enableMaskSaveFails, enableMaskShownOnRequest and the address-1 branch of addressChangeBroadcastsThreeFrames. I keep readMaxDac because its expected-value check is useful. It becomes one untilAnswered call that clicks getLimitPower, followed by the ldMaxDac comparison.

One change in meaning needs care. Before, readMaxDac retried when the value was wrong. Now a wrong value after an "ok" exchange fails right away, which is what I want, because that is a panel bug and not timing. The default Retry mode presumably treats only a time-out as late. That fits here, since these tests inject no faults and a cut reply would be a real problem. A late attempt may pop a box, which untilAnswered records in repeatedBoxes. The call sites I can see check modals.boxCount() before they poll, not after, but the assertions after each readMaxDac and pollUntilAnswered still need a look for any box counts that a retry could inflate.

The non-address-1 branch of addressChangeBroadcastsThreeFrames deliberately calls rig->poll() once and expects commFailCount to be 1. That one must not retry, so it keeps the plain poll. The tests should still pin down the same screen state: the ldStatLd labels after the switch, the enable masks 0x0006 and 0xF001, and the power-limit values. They should now fail fast and with a reason whenever the controller's answer is wrong instead of late.